When a backup targets a packed (zip/encrypted) copy, a tape, or the FTP remote area, the user gets a terse English error that isn't translated. The messages should be translatable, in the German UI language, and say plainly that the feature isn't available in this version yet.

In cBackupFile::BackItUp, before QS_FileCopy runs, three early checks throw QvError with QvErr::FailedStep. They fire for packed, tape, and RemoteBackupFTP or isRemoteBackupPath(DestPath). Each message is a fixed English literal such as "Tape destinations are not available". None of them passes through the translation layer. So someone running the German UI sees a mixed-language failure that doesn't say whether the limit is permanent. I'll wrap each text in ctx.tr with German source strings, since ctx is already passed in. The wording will say the feature isn't available "in dieser Version". The remote case will name the FTP server, because the check includes RemoteBackupFTP.

I'm only changing message text; the conditions and their order stay as they are. So a packed destination on a remote path still reports the packed message first. The translation catalogs probably need new entries for these source strings. A test should check that each of the three cases still throws FailedStep with the new text and that no file copy is attempted.